With procedure semantics, a channel action always gets its instance parameter as if the channel were a shared channel that is not a reference parameter. A channel passed to a procedure by reference, or declared at procedure level, therefore gets the wrong second parameter. Also, FOREACH bodies expanded inside guards cannot have their macro nodes set in the table being expanded. The translator should treat channel accesses like other variable accesses. Expanded guards should then work, and the nets it produces should behave like the program they come from.

Right now channel_term takes only the channel name as a string. It builds the action name from the mode bits: "!" or "!!" for sends, "?" or "??" for receives. It picks the first parameter by current_slot, and under procedure_semantics it calls instance_param(c, false, false). Those two false flags are hard-coded, so a channel that is a reference parameter or lives at procedure level is parameterised wrongly. Variable access terms already carry that information in AccessIdent, with reference_param and at_procedure_level. The natural fix is to let channel_term and channel_value take an AccessIdent too and pass c.reference_param and c.at_procedure_level through. I'll keep the string overloads as thin wrappers that build AccessIdent{c, false, false}. That keeps existing callers unchanged and matches the header note that a channel given by name alone is a shared, non-reference channel. The bit-4 case, where the parameter is named like the channel, must now use c.name.

Separately, the interpreter has to reach the table that normalize_guard is expanding, so it can set a FOREACH body's macro nodes before each copy. I'll expose a global foreach_source pointer. normalize_guard sets it to its local src only when expand is true, and restores the previous value before returning. Saving and restoring handles nested calls, and when expand is false the pointer keeps its earlier value. One edge case: the early return for src.size() < 2 happens before the pointer is touched, so nothing needs restoring on that path.

Other places need to follow. The parsers probably need to read back names like c! and c??, and macro-built names like $NAME$!. Callers that have an AccessIdent should probably switch to the new overloads, which still needs checking. Tests should run programs through progcast, flatnet, trelmik and dlbacktrack. They should check that the expanded net's reachable valuations, terminations and deadlocks match an interpreter, including channels passed into procedures.